The event-text helpers in this file put loop bodies and a function body on the same line as their header, which breaks the layout used elsewhere in the project. The code should be re-laid out so every loop and function body sits on its own line, with behaviour left exactly as it is, so that future diffs stay clean.

Several helpers here are written in a compact one-line style. The TTextFields constructor skips separators and scans each field with while loops whose ++i sits on the header line. RestAfterName does the same when it skips the leading underscores and then the name. ParseInteger is a one-line function that returns TextToInt64Def(text, 0). Other sources that are being reformatted at the same time get the same treatment: single-statement for bodies and one-line member functions move onto their own lines. This probably comes from a shared formatter setting that no longer allows short loops and functions on a single line.

I will only move line breaks. No condition, bound or return value changes. The separator skipping before, between and after fields, the maxFields cap, and the single ++i that steps past one underscore in RestAfterName all stay the same. The short `if (i < name.size()) ++i;` keeps its one-line form, in line with how single-line ifs are left in the other files. Because nothing changes in behaviour, no new test is needed. The existing field-splitting and RestAfterName tests, if there are any, should still pass unchanged, and that is what I would check.